In the channel check dialog, deleting the ticked broken channels removes only the channel rows. The groups that lost channels keep gaps in their numbering and show stale channel counts, and the main window does not learn that anything changed. The delete should behave as it does in the other windows: renumber and recount the affected groups, and let the rest of the app refresh. Also, pressing Escape closes the dialog without stopping the background walk, which only happens on a close event.

Today cmdDelete_Broken_Click opens a store::Transaction and runs a plain "DELETE FROM" on the live channels table for rows WHERE izberi=1, then commits. Nothing touches the groups. Each group's numbers are left with holes and its count in Grupa is out of date until something else recounts it. Nothing is emitted either, so other windows keep showing old numbers. I don't want to write a second copy of the group bookkeeping here. The shared editing::Session already has a deleteChannels path, and I'll route this dialog through it.

That means first collecting the rowids of the ticked channels with a select, then passing the list to Session(db).deleteChannels. If the select fails I leave the result at not ok so the same error text, checkText(8), still shows. I call finish() on the query before the delete so no read cursor stays open during the write. The transaction header is no longer needed here. After rebind(), I emit channelsChanged only when changedRows is above zero, so an empty selection doesn't cause a pointless refresh. Whatever listens to that signal still needs a look so the main window really updates.

For Escape: QDialog::reject goes through done() without a closeEvent, so stopWalk never runs. Overriding done() to stop the walk first covers Escape, and the header needs that declaration. A test should tick channels in two groups, delete them, and check that the Grupa counts and numbering are closed up and that the signal fires exactly once.